The generated Python type stubs declare every COM class as deriving directly from Object, even when a class offers every member of an earlier class in the same type library, with identical signatures. A type checker therefore rejects passing, for example, an extended control where the simpler one is expected, although at runtime it works. The stubs also repeat the shared members in full for each such class. Within each library, a class that is a superset of an earlier class should derive from it and declare only its additional members, so the type relationships match reality.

Today Stubs() walks each library's classes and writes each class straight to the output stream as soon as it reaches it. The header always names Object as the base. Then come the members: a plain annotation for a property with both a getter and a setter, a read-only @property, or a def for methods and parameterised properties. After those come __iter__ when the interface has a NewEnum getter, and __call__/__getitem__ for a default member with parameters. Because the text goes out immediately, there is nothing left over to compare one class with another, so no inheritance can ever be expressed.

To find a base I first need each class's members as data. So I build every member line into a vector of strings, called body, instead of streaming it. The lines are fully formatted, with name, parameters and return type, so two lines are equal exactly when the member looks the same to a type checker. That is the "as that one has it" condition, for free. I keep a per-library list of already-written classes as name plus body. The list lives inside the library loop because a stub class can only derive from one defined earlier in the same module section. I'd rather not link across libraries whose class names might collide.

For the base, I look for an earlier class whose every line also appears in the current body. Lines are matched by exact string, in any order. Among the matches I take the one with the largest body, since that leaves the fewest lines to repeat and gives the most specific parent. A class with an empty body is never taken as a base; deriving from a member-less class says nothing useful, and every class would trivially match it. A tie in size keeps the first found, because the comparison is strict. Then I write the header with either the base name or Object, keeping the docstring as it is. Only the lines missing from the base's body get emitted. The full body, not the reduced one, goes into the written list, so a later class is compared against everything the earlier class really has, including what it inherited.

Working by string containment instead of comparing MemberInfo structures is deliberate. The type checker only cares about the rendered signature, and the renderer already resolves object types against the library's class set. Comparing the rendered text avoids writing a second notion of equality that could disagree with what the stub actually says. The search is quadratic in class count with linear finds inside it, which is fine for type-library sizes. I need <algorithm> for all_of and find.

There are edge cases. If every line of the base is present, the derived class may end up with no lines of its own and only a docstring, which is still valid Python. Duplicate lines within one body can't occur, since FirstOfEachName yields one entry per name, though __iter__ and __call__ come from separate loops. Member order in the derived class keeps its own relative order. The base must be a class written before this one; a later superset can't serve, which is acceptable.

A test should generate stubs for a library with two classes where one is a superset of the other. It should check that the second class's header names the first, and that the shared members are not repeated. It should also check that a class differing in one shared member's signature still derives from Object. The creatable-class table at the end is unchanged, so existing expectations there still hold.